Rounding to negative digit counts (to tens, hundreds and so on) sometimes returns a value a little off the intended round number, because it scales by an inexact 0.1 or 0.01. The result should be exactly the nearest double to the round number, so it compares equal to literals like 1200.

Today RoundToDigits adds the correction c to the magnitude ax, multiplies by p, floors with a half added, then divides by p. When digits is negative, p is a fraction like 0.1 or 0.01 with no exact binary form. So both the scaling and the final division carry error, and a result such as 1200 can come back one ulp off. The same inexact p * ax also feeds the early "already whole" test, so that test can misjudge too.

For that case, p != 0 and p < 1, I scale by dividing by the exact power 10^-digits, which I get from PowerOfTen. I use it for both the whole-value test and the rounding, then multiply the floored count back by the same exact unit. Multiplying an integer by an exact power of ten rounds once, so the result is the nearest double. I need to confirm PowerOfTen is exact over the exponents that reach this path. Positive digits and the p == 0 path keep their current formulas. The non-finite and already-whole early returns still apply. Tests should check that values rounded to tens and hundreds compare exactly equal to round literals, and that negative inputs come back with the sign mirrored.